When a workbook is edited, sheets that have not been touched yet are read later from the source file on disk. If another program replaces that file in the meantime, the editor quietly mixes content from the new file into the old workbook. It should refuse with a clear message asking the user to open the file again. Lazily read sheets should also be handled the same way as parts read at open, including packages whose main namespace is on a prefix.

Today `load_sheet_text` looks in `modified_parts` and then `loaded_sheets`. If neither has the part, it reopens `state.source_path` with `ZipReader::open` and reads the entry as-is. Nothing checks that this archive is still the file `open_workbook` read. Open now records `source_identity`, and the sheet-number scan in the add-sheet code needs the same check. So I'll put one helper, `open_unchanged_source`, next to `load_sheet_text`, together with `source_changed_message`, so that reads and saves refuse with the same wording. It compares `zip->identity()` with the stored identity only when one was recorded. A state built by hand with no identity keeps working. An open failure passes through unchanged.

The second problem is that the raw `read_entry` skips the namespace unprefixing that open does through `read_held_part`. A prefixed sheet read later would come back in a different form from the one read at open, and it would not be noted in `unprefixed_parts`. I'll switch to `read_held_part` and pass the state's set. Tests should cover two cases. Replacing the file before a lazy sheet read should give the changed-on-disk error. A prefixed second sheet should load unprefixed and be recorded.